Exporting cards from an address book to a file gives no sign of progress, so a large export sits silent and looks stuck. When the output goes into a folder the user cannot write to, the export fails late and with a less helpful message than it could give. The message about a missing folder also shows the folder name bare, which is hard to read when the path has spaces. I want the export to report how many cards it has written as it runs. It should refuse an unwritable folder up front with a clear hint, and show folder names in quotes, the way other messages do.

Today `exportCards` opens the book, builds a `CardReader` over it, and streams cards in rowid order to the writer, counting them as it goes. Nothing outside sees that count until the end. `newOutputPath` already checks that the parent of the output file is a folder and throws a `FileError` naming the folder. It splits the name in raw and does not check whether we can write there, so a read-only folder only fails when the temporary file gets made. The command-line side is getting a `tools::Progress` for making, importing and exporting books, so export needs to accept one too.

I'll give `exportCards` a `Progress*` and pass it into `CardReader`, which keeps it and calls `advance(count)` after each card is written. It is a pointer, not a reference, so callers that don't want progress, like tests or other tools, can pass null, and the reader checks for that before each call. I advance after `++count` so the number matches cards actually written. For the folder, I'll call `::access(parent, W_OK)` after the directory check and throw a `FileError` with a hint to pick another folder or get permission. `access` checks real rather than effective IDs and can race with later changes. But it is only there to give a clearer early message; the real write still fails on its own if things change. Both folder messages should use `inQuotes`, which needs `tools/Quoted.h`, plus `unistd.h` for `access`.

Every caller of `exportCards` has to be updated for the new parameter. The main command builds an "Exporting …" progress and calls `finish()` afterwards. Tests should check that a null progress still exports correctly, and that advance is called once per card with counts that rise. They should also check that an unwritable folder gives the new quoted message, and that the missing-folder message quotes the folder.